Several window source files each define their own identical helper for setting a widget's object name. One also keeps a private helper that turns a caption into a spoken name. These copies can drift apart. Each should exist once, shared by every dialog that needs it, with unchanged behaviour.

This file has a local template, Named, in its anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and returns the widget, so calls like MakeDateEdit can wrap a new DateField in one expression. The same template appears word for word in at least three other dialog files. I am moving it into one shared header, window/NamedWidget.h, and each file includes that header instead of carrying its own copy. Callers still write Named(...) unqualified inside namespace vantrel, so no call site changes, provided the header declares Named in vantrel. The rate-changes dialog's SpokenName goes the same way and is replaced by AccessibleCaption, which that file now gets through AccessibleNames.h.

The shared header has to keep the template's exact semantics: a Latin-1 name, the same pointer returned, and the same type kept for the caller. Object names are probably what tests and screen-reader code look up, so any change there would break lookups. I should check that nothing else in the project still defines a file-local Named, because a leftover copy would clash with the shared one and make calls ambiguous. I also need to confirm that AccessibleCaption strips the '&' and the trailing colons and spaces the same way SpokenName did. A test should check that a widget built through MakeDateEdit carries the expected objectName, and that the accessible names in the rate-changes dialog are unchanged.